This file carries its own private helper for comparing descriptors while ignoring letter case. Other parts of the checker probably need the same comparison, and keeping separate copies invites them to drift apart. The descriptor checks should use one shared, ASCII-only, case-insensitive comparison from the MIB name utilities. Which names count as colliding with a known name, or with an earlier descriptor, must not change.

Right now `equalIgnoringCase` sits in this file's anonymous helpers next to `hashIgnoringCase`. It returns false when the lengths differ and otherwise compares the two strings character by character through `lowered`. Two places call it. `reportDescriptorFaults` uses it to match a descriptor against `KnownNames`, and `reportDescriptors` uses it in the hash-slot probe to find a case-only duplicate of an earlier descriptor. I want to delete the local copy and call `equalIgnoringAsciiCase` from `../mib/ascii_names.h`, which means adding that include. I'm not making the comparison something this file shares outward, because the need is really a general name utility, and the mib layer is where a utility like that belongs.

The main risk is semantic drift. The shared function has to give the same answers as the old one: unequal lengths are never equal, and only ASCII letters are folded. That folding rule must agree with `lowered`, since `hashIgnoringCase` still uses `lowered` to choose the slot. If the hash folded a character that the equality test did not, or the other way round, the duplicate probe could miss real collisions or stop on strings that only look equal. I still need to check how the shared function treats high-bit bytes. Tests should pin two things: descriptors that differ only in ASCII case are reported as clashing with each other and with known names, and strings of different length, or with non-ASCII bytes, are not treated as equal.